When the configuration file holds something the parser reads other than it appears (a key given twice, a section beside a key, malformed text), nobody hears about it. The program should report these with their section path and line, both when the file is reloaded and at startup, so users can fix their file.

TriExtStore adapts mfctriext::TriExtApp to the ConfigurationStore interface. Today readAgain only passes a problem string through to base.readAgain, so whatever the parse could say about odd but accepted text is lost. The parser now takes an optional Config::Observer that gets a ConfigNotice kind, a path and a line. I widen readAgain to take an observer and hand it straight to base.readAgain. That way a reload can be checked as it is read, which is probably what readChecked in the Linkmoot reload path relies on.

Startup is different. The first read happens inside TriExtApp before the store exists, so no observer can be attached then. Rather than parse the file a second time, I add replayLoadNotices. It walks base.getLoadNotices() and forwards each kind, path and line, which lets logStartWarnings report the initial load just like a reload. This only works if TriExtApp records its notices during the first load and exposes getLoadNotices, so that still needs a look. Any other ConfigurationStore implementations need the same two overrides. A test should check that replay hands over the same notices in the same order, and that a null observer leaves reading unchanged.